The mail service tests carry their own SMTP test receiver and their own per-test setup. The receiver is an aiosmtpd-based Python server that saves every message, rejects "nobody@" recipients and can refuse logins. The setup makes a fresh home, loads the settings and clears the event throttle and running log. The coming daily summary service also sends mail and notices, and its tests need exactly the same receiver and setup. Make both reusable by other service tests without copying them, and keep the mail service tests behaving exactly as they do now.

Today the mail service test file defines everything it needs itself. It holds a Python handler module (the Saver class) that parses each message with Python's email package and writes a .eml and a .json per message. It holds a second script that puts the same handler behind an aiosmtpd Controller whose authenticator refuses every login. It also has a python() helper that picks an interpreter able to import aiosmtpd, a freePort() helper, and an SmtpServer class that starts the right script, waits for the port and reads back the saved JSON. Its init() builds a TestHome and a MessageRecorder by hand, calls upgradeSchema(), verifies loadSystemSettings(), turns debug mode off, sets Chinese, and resets the event throttle and running log.

The summary service I am adding needs the same things. It needs a receiver that reports what actually arrived and a clean station state per test. Copying roughly a hundred lines of Python-in-C++ plus the setup into a second test file would leave two receivers to drift apart. So I am moving the receiver pieces into a shared test header and pulling the setup into a small helper class next to TestHome and MessageRecorder in the test support code. Only the database-holding script and quickTiming stay here, because they are specific to the mail tests.

For the setup I am adding ServiceCase, constructed with a language. It owns a TestHome and a MessageRecorder as members, and its constructor does the schema upgrade, settings load, debug-mode and language assignment, throttle reset and running-log clear. I considered a free function that tests call after making their own home and recorder. That would still leave every test juggling two unique_ptrs in the right order. With one object, the order falls out of member declaration order: home is built before messages, and messages is destroyed before home. That matches the old init() and cleanup() sequence exactly. The test fixture then holds a single unique_ptr, resets it in cleanup(), and verifies ready() in init().

One edge case is the settings load. QVERIFY cannot live in a constructor, so ServiceCase records the result of loadSystemSettings() and exposes it through ready(). The test verifies that, so a failed load still fails init(). The only difference is that ServiceCase goes on to set debug mode and language, reset the event throttle and clear the running log after a failed load. Nothing relies on that, because the test stops at the verify. ServiceCase needs event_log.h for resetEventThrottle() and clearRunningLog(), so the support source file gains that include.

The mail test file itself mostly loses code: the receiver definitions, the helpers and the two-member fixture state go, and it gains the include for the shared receivers. I need to check that nothing else in the file still refers to m_home or m_messages directly. Any such uses must go through m_case->home and m_case->messages. I also need to check that the shared header keeps the names the tests use, such as SmtpServer, freePort and python, so the test bodies compile unchanged.

The check here is that the existing mail service tests pass untouched against the moved receiver. That covers delivery and parsing through the Saver, recipient rejection, refused login, and the database-lock case. Those tests already pin down the receiver's behaviour, so if any detail changed in the move, such as the rejection text or the JSON fields, they would catch it before the summary tests start relying on it.